The update package cache only grows. Older packages and interrupted partial downloads from earlier updates stay on disk after a newer package has been fetched and accepted. Once a package is verified as whole, the cache should hold only that package, so stale downloads stop using storage.

Right now FeedUpdate::unpack accepts a package once it is confirmed to be a whole package file and then returns true. Nothing in that path removes what is already in the cache directory. Packages from superseded releases, and .pkg.part files left by cut downloads, pile up. Those belong to releases the machine no longer needs. The sensible point to prune is just before that final success return. The package in hand is known good there, so deleting the others cannot leave the machine with nothing.

I'll walk the cache with fdopendir on a dup of the cache descriptor, because fdopendir takes ownership of the descriptor it was given. I'll unlinkat every entry ending in .pkg or .pkg.part except the kept name. That leaves unrelated files alone. I'll skip the whole step when cache is not open, and a failed opendir simply returns. A test should check that the kept package survives, that other .pkg and .pkg.part files are removed, that non-package files stay, and that a refused package deletes nothing.